The edit tab classes carry leftover plumbing that nothing uses. Every tab takes a template id that is stored and never read. markModified accepts a control id it ignores. Priced item tabs take a "VAT allowed" flag that every caller sets to true. I want that dead weight gone so constructing a tab is simpler and the code says what it actually does.

Right now EditTab's constructor takes an unsigned templateId and keeps it in m_templateId behind a templateId() accessor. Callers pass TemplateId constants, 3303, or 0 in the test's CountingTab. I still need to search the whole project for any reader of templateId() before removing it.

markModified takes an int controlId, but the implementation never names it. It just sets the owner document modified. PricedItemsTab takes a vatAllowed bool, and HireTab, MaterialsTab and InvoiceItemsTab all pass true. So hasVatColumn can rely on the owner view's vatFlag alone.

I'm dropping these parameters instead of giving them default values, so every derived constructor stops passing them. That touches GridTab, PricedItemsTab, every concrete tab and the test tab. While I'm in there, I'll also remove the unused boundItems() and make GridTab::fitColumns private and non-virtual, provided nothing overrides or calls it from outside. Any existing callers of markModified that pass a control id would need updating too. The tests should confirm that the VAT column appears exactly when vatFlag is set, and that markModified still marks the document modified.